The connection to the IMAP server always runs unencrypted, so passwords and mail cross the network in the clear. Administrators need to be able to choose TLS or STARTTLS in the settings, and optionally pin the server's certificate, with the default port following the chosen mode.

Right now FmStart::Form_Load reads the host and then the port from the "Server" section, falling back to 143 when the port is missing or outside 1 to 65535, and it never tells Imap1 anything about encryption. The cause is simply that no setting for it exists. I want to read a "Sicherheit" value, defaulting to "Keine" so existing installations behave as before. I let a helper in the IMAP security code work out the default port from that mode, because implicit TLS conventionally listens elsewhere than 143, and a hard-coded 143 would break anyone who only switches the mode. That default is used both as the stored-setting fallback and as ParseWhole's out-of-range fallback.

Then I pass the mode and an optional "Zertifikat-SHA256" pin to the component through a new SetSecurity on ImapComponent, which the scripted test double has to implement too. Checking the mode strings is probably best left to that layer, since it has its own error for unusable settings. Tests should pin down that the default mode and port stay unchanged, that a TLS mode picks its own default port, and that an explicit port still wins.